The UI interface that commands use to talk to the user has no way to ask a Yes/No question that carries its own caption and can be marked as a warning with No as the default. It also cannot show an error with the error icon. Commands now being wired into the main window need both, and existing implementations and test doubles must keep working unchanged.

Today the interface offers a Yes/No/Cancel question with a caption that falls back to AskQuestion, an OK/Cancel warning that also falls back to AskQuestion, the save-error choice, progress reporting, and ShowMessage. The command table is gaining real handlers such as file deletion, grayscale and rotations. Those need a Yes/No prompt under a specific caption where a dangerous answer should not be the default, and an error report that looks like an error rather than a plain message. Neither fits the existing methods.

I'll add both as virtual methods with default bodies, not pure virtuals. That way every current implementation, including test fakes, compiles untouched. The Yes/No question defaults to AskQuestion and ignores the caption and the warning flag, the same pattern the caption-taking Yes/No/Cancel method already uses. The error report defaults to ShowMessage. The real dialog implementation probably should override both, and that still needs a look. A test should check that a fake overriding only AskQuestion and ShowMessage sees those calls through the new defaults.